When the orbin sits at the bottom of its monitor, the search results window opens at a fixed offset below it and runs off the screen. It should open below the orbin when there is room, otherwise above it, and always stay wholly on screen.

Today frmSearch::Form_Load places the results window with moveTwips at the orbin's left plus OffsetLeft and its top plus OffsetTop. Its own width and height come from twipGeometry, and nothing checks them against the monitor. If the orbin is parked at the foot of the screen, the list hangs below the bottom edge. The day chooser has the same blind spot at the right edge. So both need a shared placement helper that knows about monitors. For search that is screenplace::belowOrAbove, and it takes orbin->monitorsTwips() so it picks the monitor the orbin is actually on. It keeps the usual offset position when it fits. Otherwise it flips the window up, so its bottom meets the orbin's top.

I keep the std::nearbyint rounding for the preferred coordinates, and the window keeps its own width and height. The helper returns a full Rect, so moveTwips takes all four fields from it.

The test shrinks the floater and moves it to the bottom-right corner of the screen, then clicks btnSearch. It checks that the results' bottom edge equals the floater's y, and that the screen contains the whole results geometry.